The embedded HTTP server's answers carry no instruction that stops a browser from guessing a different content type than the one declared, so a plain text answer could be treated as a script. Every answer from the server, including its own, should carry that instruction unless the handler sets it itself.

Today, when the head is rendered, the server adds Date and Server, and each is skipped if the handler already set it. Then it copies the handler's headers, minus the framing ones, and adds Content-Length and Connection. Nothing tells a browser to keep to the declared Content-Type. I add "X-Content-Type-Options: nosniff" in the same place and under the same rule as Date: add it only when HasHeader finds no handler value. Because RenderHead also serves the server's bare refusals, those get it too. Putting it in each handler instead would miss those bare answers and would repeat the same header everywhere.

The HttpServerResponse comment and BufferedResponse::Take's description list the server's headers, so both need the new one named. A test should check three things: a plain handler answer carries nosniff exactly once; a handler-set value replaces it rather than doubling it; and a bare status answer also carries it.